When memory runs out during inference, the process can be killed outright instead of getting a catchable out-of-memory error. This happens when a pool worker, or the thread that called the run, throws its first exception or touches a thread-local for the first time while nothing can be allocated. Separately, if a task on the calling thread forks, as a signal handler may, the child waits forever for workers it does not have. Both cases should end in an ordinary exception that the caller can handle, and the parent's run should still complete normally.

The pool constructor starts up to `threads` - 1 workers in a single loop and pushes each `std::thread` into `workers_`. If `start` throws `system_error` or `bad_alloc`, starting stops and the pool runs with the workers it already has. A thread that starts successfully is assumed ready. That assumption breaks when memory is short. glibc allocates a dynamically loaded library's thread-local block on the thread's first use of it, and it aborts if that allocation fails. libstdc++'s exception globals and our own `thread_local`s such as `in_task` live in such blocks, and a first throw also binds the unwinder's symbols. So a worker's first `bad_alloc` inside a task can take the whole process down at the moment we most need it to raise cleanly.

My fix is to have each worker prepare itself before it counts as started. It mallocs a room of `kStartRoom` bytes and frees it right away, so glibc's own allocations have somewhere to land. It then touches `in_task` and throws and catches a `bad_alloc` once. It has to be plain `malloc`, because libstdc++'s nothrow new works by catching the throwing new's exception, which is exactly what cannot be made yet. An empty `asm volatile` keeps the compiler from dropping a malloc that is only freed. The constructor needs each worker's result, so I start workers one at a time. Each worker reports through `report_start` under `mutex_` with a new `started_` condition variable, and `started()` waits for that report and resets it. A worker that fails is joined, since it returns without calling `work()`, and starting stops there. This keeps the existing rule that the first failure ends the starting. The alternative of starting them all and letting failures exit quietly would leave threads in `workers_` that never take part.

The calling thread runs tasks too, so it needs the same preparation. I'm adding `prepare_calling_thread`, which uses a `thread_local bool` and is called at the top of `Model::run` before anything allocates. If preparation fails, the flag stays false and the next run tries again. The thread is simply left as it was.

For the fork problem, the pool records `owner_ = getpid()`. Only the caller's tasks run host code, so only the caller needs a check, and `take` gains a `caller` flag for it. After each task on the caller's thread, if the pid has changed, `take` returns at once. In the child, the pool's locks may be held by threads that do not exist, so it must not touch `finished` or `mutex_`. Back in `run`, a changed pid makes the call throw `ForkedDuringRun` instead of spinning on `job.done()`. The parent is unaffected: its `take` carries on and the job completes as before.

The child raises while storages are being released, so other shared state matters too. The tensor storage cache gets `pthread_atfork` handlers so the child never finds its mutex held. Its storage also becomes fixed and constant-initialised, so releasing a storage in a destructor never allocates. The Python array casters should also raise `MemoryError` instead of reporting a type mismatch when numpy runs out of memory. The header comment for `parallel_for` has to describe the child's exception.

A test should fork from the caller's thread inside a `parallel_for` with at least two threads. In the child, set an alarm so a hang turns into a failure, and check that the call raises the forked-during-run error. In the parent, check that no exception is raised and that every index ran exactly once. Then reap the child and check that it exited with status zero. The existing test that workers which cannot start leave the pool to those that did must keep passing under one-at-a-time starting.